The cell store can say how many shown rows come before a row and which row sits at a given shown position, but it cannot say how many pixels the shown rows before a row take, or which row holds a given pixel. Scrolling and row placement need those answers whenever rows have different heights or some are hidden. They must stay right as rows are hidden, shown, appended, inserted, deleted or moved, and as heights change, including on hidden rows. The store's tests should pin this down the same way they already pin down the shown-row counts.

The shown-rows test today runs a short script over six rows: hide, show, ask, add, del and move. It then prints two things. The first is ShownRowAt for every position from -1 to one past the last visible row. The second is ShownRowsBefore for every row up to RowCount. "ask" calls ShownRowsBefore(1) only so that the sums get built partway through. The later steps then have to keep those sums up to date instead of rebuilding them from nothing. The script cannot insert a row in the middle or change a row's height, and it never looks at pixels.

The store is gaining per-row height sums alongside the row counts, so the script needs three new things. "ins:R" calls InsertRow. "tall:R" calls SetRowHeight(R, 40), while the other rows keep 16. "ask" now calls ShownPixelsBefore(1). I expect the pixel and row sums to be built together, so asking for pixels should leave both ready for the later steps to update. That is worth confirming against the store.

For each row up to RowCount, the test also collects ShownPixelsBefore(R) and RowAtPixel of that same pixel. Feeding the pixel back in checks the inverse lookup at its hardest points. A hidden row and the shown row after it start at the same pixel, so the lookup has to land on the shown row. The pixel past the end has to give RowCount.

I add the two pixel columns to the expected string only when the steps contain "tall". This leaves every existing expectation untouched, and I don't need a second test function with its own copy of the step parser. The expected figures assume rows add nothing beyond their height, so the row spacing presumably defaults to zero in this fixture. I still need to check that.

The new cases target the places where incremental upkeep is likely to break:
- "row inserted in the middle": a row goes in after the sums exist, and the count before it has to shift.
- "rows hidden at 8 rows" and "rows added past 16": appends cross sizes where a sum structure probably grows. Rows hidden after that growth must still come out right, for example rows 14 and 16 in the second case.
- "heights at 8 rows": row 1 is hidden and then made tall. A hidden row's height must add no pixels, so row 2 still starts at 16 and RowAtPixel(16) gives 2, not 1. Row 3 at 40 pushes row 4 to 72.
- "heights, a row inserted above": a tall row moves down from 4 to 5 when a row is inserted at 0. Its 40 pixels must move with it, giving 64 to 104, and row 6 made tall gives 104 to 144.

Together these pin down several things. Appending a row carries its own height and visibility into the sums, not just a flag. Insert and height changes adjust the sums without a stale rebuild. The forward and inverse pixel lookups agree at every row boundary.

Other files need matching work. The store needs SetRowHeight, ShownPixelsBefore and RowAtPixel, and a row spacing that a hidden or zero-height row does not add. Its append and insert paths need to feed heights into the sums. The grid's scroll tests gain cases for measured heights, slides and exchanged tall rows, which should exercise the same sums from the grid side.